When a CLAP host offers no timer support, JUCE runs its own message thread, yet the plug-in still creates the processor, saves and restores its state, and destroys it on the host's main thread. This puts processor state work on the wrong thread. Session save and load should work in such hosts, with the processor living on JUCE's thread.

Today `ClapPlugin::init` calls `makeProcessor()` directly on the host's thread. `ClapSessionState` holds the `AudioProcessor` and calls `getStateInformation` itself. `destroy` resets the processor wherever it is called. In a host with timers that thread is JUCE's message thread, so nothing is wrong. Without timers, the event loop starts its own thread. The processor's timers and posted messages then run there, while its state tree is read and written from the host thread. I'll give `ClapEventLoop` a `callOnMessageThread`. It runs the work inline when there is no own thread or when we are already on the message thread. Otherwise it blocks through `callFunctionOnMessageThread`.

Rather than teach `ClapSessionState` about threads, I'll change it to take a capture callback next to the existing restore callback, and let `ClapPlugin` wrap both. The processor's reset in `destroy` also has to go through this call. That means the own thread must still be alive then, so it probably shouldn't be reset in the teardown path that unregisters timers. The test belongs in the no-timers fixture: set parameter 5 to 99, save, load into a fresh instance, and expect 99 back.